Some generated buttons run right up to the 800 x 600 window's edges. The character select buttons start at x = 0, BACK sits in the lower left corner, and EXIT ends on the bottom edge, so their frames are cut off. Every such plate should show whole, with a few pixels of ground between its frame and each window edge. A test should hold the kit to that.

Right now `toBmp` only writes opaque 24-bit bitmaps. Character select pictures are 48 x 60 plates placed at 50 c, and BACK is a 120 x 21 plate at (0, 579), so their frames sit on the window edge. The table places pictures at fixed spots I can't move, so the picture has to carry the gap itself. I'll shrink the plate and paste it into a clear canvas of the old size. The `offset` helper already does this, but it is local to another art file, so I'm moving it into the header next to `plate`. I'm also adding a shared `kEdgeGround` of 3 that the art and the test can both read. A 24-bit BMP can't be clear, so `toBmp` gets an `alpha` flag that writes 32 bits per pixel, with the fourth byte taken from the canvas's top byte. `ArtSet::addBmpWithAlpha` wraps this so the ".bmp" names stay the same.

The setup background's idle frames need to use the same narrower width (`kSelectW`). Otherwise the idle and active buttons won't line up. BACK and EXIT become too short for scale-2 letters, so they drop to scale 1. EXIT is already ".argb", so only its height and scale have to change. The test should look at the opaque part of each picture, treating any image without 32-bit depth as fully opaque. It should then check that this box sits at least `kEdgeGround` inside each edge of the 800 x 600 window.